Before a workspace is given up, the program checks that the local copy of its database is whole: the copy must pass SQLite's integrity check and hold the same tables with the same row counts as the original. That check is now buried in the workspace manager, a UI-side class that opens SQLite files itself. It should belong to the database handler, which owns the program's table names and SQL, so it can be tested against real damaged, short and extra-row copies there. Running it must never add anything to the error collector.

Today `TWorkspaceManager::verifyLocalCopy` opens two read-only `TSqliteConnection`s, runs `PRAGMA integrity_check` on the copy, and compares per-table row counts from a local `tableRowCounts` helper. That helper walks every `DatabaseTable` and records -1 for a table the file lacks. All of it is raw SQL in a class that otherwise deals in folders. It works, but the table list and the query text belong to the database layer. Testing it there means building workspace folders, when a copy file and an original file should be enough.

I am moving both helpers into the database handler's anonymous namespace and adding a public `TDatabaseHandler::isWholeCopy(copyFile, originalFile)`. It does not use the handler's own connection. It opens each file on a separate read-only connection, so the live database and its lock are not involved, and the verdict depends only on the two files. `verifyLocalCopy` then reduces to a call on the handler the manager holds, and its includes shrink to the handler header. The other option, keeping the helpers in the manager and exposing only the table list, would leave SQL outside the data layer. While moving them I bracket the table name in the COUNT query, as the upgrade statements already do, and use the handler's literal style for field names.

The semantics stay as they are. The call returns false if either file fails to open or the copy fails the integrity check, which must return exactly one row reading "ok". `tableRowCounts` returns nullopt on any failed existence check or count, so an unreadable copy fails. An unreadable original also fails, because a present copy count never equals nullopt. A table missing on one side shows up as -1 against a real count. Only the copy gets the integrity check. A damaged original would surface as a count mismatch or a read failure, which I think is enough.

Separately, in `applyUpgrade` the zero written into every existing row of an added column is built inline as a `TSqlValue`. I am pulling that into a small `initialValue` helper that returns the parameter list: 0.0 for REAL columns, 0 otherwise. The behaviour is the same, and the intent gets a name.

The header needs the declaration, with a comment saying it uses its own connections and leaves the collector alone. The test should copy the template database and check each case: an identical copy passes; an extra row, a deleted row set, a dropped table, a copy with a middle page overwritten, and a nonexistent copy all fail; a missing original fails too. For each case it should seed the collector with a sentinel code and assert the code is still the only entry afterwards, which pins the "leaves the collector alone" promise.